Saving the settings can leave the file half old, half new. If the disk fills or a write fails partway through a save, the file can hold a new API key beside an old secret, which is a pair that matches no account. A save should leave either all the old settings or all the new ones.

Separately, account values beyond ASCII are sealed as the program's code page 936 bytes, so the file depends on the program's own text encoding. Such values should be kept as the user's characters. Values sealed by earlier versions must still read as before, and plain ASCII keys should stay readable by every version.

Today `UserSettingsStore::save` calls `write_secret` once for each of the four account values, then writes the hotkey with `store_.write`. Each of those calls is its own read-modify-write of the file. A failure partway through leaves the earlier keys new and the later ones old. `write_secret` also seals `value` exactly as given, so a non-ASCII value lands in the sealed bytes as raw code page 936. `read_secret` returns the opened bytes unchanged.

For the first problem, the fix is to build every entry first and hand them all to the store in one replacement through `write_all`. I turn `write_secret` into `sealed_text`, which only produces the stored text. It returns empty text for an empty value, the Base64 of the sealed bytes otherwise, and nothing when sealing fails. `save` keeps the current rule that a value that cannot be sealed is never written in clear: it is stored empty and `save` reports false. The other entries still go out in the same single write. `save` then returns the result of `write_all` combined with whether every value sealed, and the header comment has to say so. The `ProfileStore` interface needs the new `write_all`, and the INI store and the memory fake need to implement it. I still need to check that the fake can fail after a set number of replacements.

For the encoding, I could switch everything to UTF-8. That would break older versions reading keys they wrote themselves. Instead `account_plain_bytes` leaves pure ASCII exactly as it is, since service keys are ASCII and the bytes are identical in both encodings. Other text becomes a mark followed by the UTF-8 form. The mark is "\0utf-8\0", seven bytes. A value typed into a text field never contains a NUL, so no first-form value can begin with it. `account_value_from` strips the mark and converts back with `utf8_to_cp936`. Anything without the mark is returned as it is, which covers every value sealed before this change.

Some values are not valid code page 936 text, such as a stray 0xFF or a lead byte at the very end. Converting those through UTF-8 would lose bytes. So I convert with `cp936_to_utf8`, convert back, and compare with the input. If the round trip does not reproduce it, the value is sealed unmarked in the first form. This way every value reads back exactly as it was saved, whichever form it took. The euro sign at 0x80 is a single-byte character in 936, so it should take the marked UTF-8 path.

The tests should pin three things down. First, an all-or-nothing test. It saves the old settings, then limits the fake to 0 through 5 remaining replacements and saves the new ones. After each attempt the load must equal the new settings if `save` returned true, and the old ones otherwise. Second, a table of cases for `account_plain_bytes`, each checked for its expected bytes and for a round trip through `account_value_from`. The cases are ASCII, Chinese, the euro sign, bytes that are not 936, and a trailing lead byte. Third, a test that seals first-form bytes directly, writes them into the file under the old key, and confirms that `load` still returns the original value. That test should include a non-ASCII value and one that is not valid 936.

I also need the new includes for `<algorithm>`, `<string_view>`, `<vector>` and the codepage header. `<optional>` goes in the header for the new private member.